In the warranties dialog, each group opens with a title row. The list control only treats that row as a title because its user value is 0. Any real row whose value happens to be 0 is drawn white on black too. The title rows can be selected, ticked, and landed on with the arrow keys, and a screen reader reads them as ordinary rows.

A row should count as a heading only when it is marked as one. Headings should never be selected or stood on, and assistive tools should announce them as headings.

Today `rowLook` paints a row white on black whenever its value is 0. The warranty dialog relies on that to mark its group titles, so a heading is inferred from the data and not stated. I want an explicit per-row flag in the model, with `SetItemHeading` and `IsItemHeading` passed through on `CAutoListCtrl` next to `SetItemData`. `rowLook` then keys off the flag.

In the model, `flags()` for a heading row drops `ItemIsSelectable` and the check box. `GetSelectedRows` skips headings, because a range selection can still span one. `SetCurSel` on a heading clears the selection and returns -1. `data()` reports "heading" under `AccessibleDescriptionRole` so a reader can tell it apart.

Being unselectable does not stop the cursor from landing on a heading. So I override `moveCursor`. If the base move ends on a heading, I keep stepping the same way, which is up when the target row is above the current one. If only headings lie that way, as with Home or Up from the first real row, I search back the other way. If nothing is found, the cursor stays where it was.

Tests should cover:
- keyboard moves across consecutive headings;
- Home landing on a heading at row 0;
- `SetCurSel` on a heading;
- a selection spanning a heading;
- a 0-valued non-heading row keeping its normal look.